When focus moves to a field in the designer's inspector, whether by Tab, by wrapping round from the last field, or after the inspector is refilled, the scroll area only brings the caret into view. A field near the viewport's edge is left half cut off. The whole field should scroll into sight so the user can see what they are editing.

Today two places scroll the inspector to a focused widget. One is the focusChanged handler, which checks that the inspector's page is an ancestor of the new focus widget. The other is the end of fillInspector, after setting focus on `next`. Both call m_inspector->ensureWidgetVisible on the focused widget. The focused widget is probably only part of a row, or the scroll area honours just its micro-focus, which is why only the caret ends up in sight. I'll put both call sites behind one helper, showField. It does nothing for a null widget, a missing page, or a widget outside the page. Otherwise it walks up from the focused widget to the child that sits directly under the page, and it asks ensureVisible for that child's whole rectangle: the centre, with margins of half the width and half the height plus one. The helper's declaration goes in the header.

There is a trap in fillInspector: the page has only just been filled, so its rows may not have their geometry yet. Mapping them before the layout runs would give wrong positions. So the helper calls page->layout()->activate() first. That assumes the page always has a layout, which I should confirm. A field taller than the viewport cannot fit whole, and ensureVisible will do what it can. A test should Tab into a field that sits partly below the viewport and check that the field's whole rectangle lies inside it. A second test should do the same right after a refill.